Some test sources in the suite have lines that run past the project's configured line width, so the formatter flags them and unrelated edits pick up noise. The tests should be reformatted to match the formatter's style, with no change to what any test does.

In the find test SelectsMatchesInDirectoryOrderAsAClickWould, the ArcPlan is built by calling testing::Archive with a brace list of three testing::Entry calls. The call is split oddly: the brace list sits on its own continuation line and runs too long. I rewrap it the way the formatter packs arguments. The call and the first two entries go on the opening line. The third entry continues underneath, aligned with the first entry just inside the opening brace.

I am not putting one entry per line. That would be tidier by hand, but it is not what the formatter produces, and the next format run would undo it. The entry order must stay exactly z\Item, readme, a\item. The test depends on matches coming back in directory order, so nothing may be reordered while rewrapping. The same treatment probably applies to the long Archive and push_back lines in the other tests, so they need a look too. Since no logic changes, no new test is needed. The existing assertions should still pass as they are.